Two tests in the MIDI-following suite open with the same five-step setup. Each turns the mapper off, holds the question hook, loads the song, starts playback, and then waits until the user has been asked the question. One test is about stopping while that question is still open, the other about shutting down. This is a refactor with no behaviour change: give the setup a single home in the fixture. Both tests should still abort right away if the question never arrives, and future tests in this area can reuse the setup.

At the moment, AStopWhileTheQuestionIsOpenReturnsAtOnceAndTheLateAnswerOnlyClosesTheFile and ShuttingDownWaitsForAQuestionStillOpenAndLeavesNoThreadBehind both begin with the same sequence. Each calls recorder_->SetMapperAvailable(false), then hook_.Hold(), then Mixer->SetMidiFile(song_), then Mixer->Play(). Each then does ASSERT_TRUE(hook_.WaitForQuestions(1)). The fixture already owns everything this touches: recorder_, hook_ and song_. So I'll move the sequence into a fixture method that describes the state it leaves behind, which is playing while the question waits.

The catch is how ASSERT works inside a helper. A failed ASSERT_TRUE in a void member function only returns from that function, not from the test. If I called the helper bare, a missing question would let the test carry on. It would then run Mixer->Stop() under std::async or start the Terminate timing, and report confusing follow-on failures. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which ends the test as soon as the helper has a fatal failure. I'm not turning the helper into a bool-returning function, because the fixture already uses gtest assertions directly in helpers, as the EXPECT_TRUE(WaitUntil(...)) just above it does. Keeping ASSERT inside also keeps the failure message pointing at the wait.

I'll add a short comment saying the helper plays without the mapper and that the user has not answered yet, so readers know the hook stays held on return. Only these two tests share the exact sequence. WithoutTheMapperTheUserIsAskedAndNoPlaysTheAudioWithoutMidi may do something similar, but probably with a different answer flow, so I'll leave it alone. No production code changes. Both tests should keep passing unchanged, and the thing to confirm is that a missing question still aborts each test at once.